The plan scheduler's interface is loose. The player and other classes pass play mode, source, state and operator cuts as bare integers. The cut is two public atomics that the play panel writes one at a time. The songs-finished counter is a public atomic that the ad plan reads through a reference to the plan. Choosing an item also sends the slot's volume to the host as a side effect.

I want typed values in place of the integers and a locked way to request a cut and check whether one is pending. The chosen slot's volume should come back with the pick for the player to apply, so that choosing an item sends nothing.

Today `PlanTick` carries `currentSource`, `playerState` and `playMode` as ints, and the comments next to them are the only place their meaning is written down. `GetPlayItem` compares them through `ToInt(ItemSource::Plan)` and `ToInt(PlayState::...)`. `AdvancePositionLocked` compares the mode against the local constants `kModeRand` and `kModeSingle`. The cut is a pair of public atomics, `cutRequest` and `cutItemId`, decoded against `kCutPrevious`, `kCutNext` and `kCutToItem`. The enums already exist in the play types header, so I can switch the tick fields to `ItemSource`, `PlayState` and `PlayMode` and drop the int constants. The enums carry the meaning the comments used to carry.

The cut is the part that is actually fragile. The play panel stores the kind and the item id as two separate atomic writes. `ApplyCutRequestLocked` reads both under `m_lock` and then zeroes them, but the writer never takes that lock. A reader can therefore see a new kind with a stale id, or clear a request that arrived between its read and its reset. I want a `CutKind` enum (None, Previous, Next, ToItem), held in plain members guarded by `m_lock`. Writes go through `RequestCut`, which stores the item id only for ToItem and 0 otherwise, and `CutPending` replaces reading `cutRequest` directly. `PickLocked` and `ApplyCutRequestLocked` already run under the lock, so they can read `m_cut` and `m_cutItemId` with no atomics involved.

The songs-finished counter becomes a private atomic, `m_songsFinished`, behind `SongsFinished()` and `CountSongFinished()`. The reset in `SetstPlanPlay` moves to the private member. Its only outside reader seems to be `CAdPlan::ReadMusicPlay`, which fills `AdTick::planSongsFinished` from the plan reference. That wrapper, and the constructor's `CPlan` parameter, can go. Whoever builds the `AdTick` then reads the count itself. I still need to check every caller that constructs `CAdPlan` or calls the old wrapper.

For volume, `ApplyVolume` compares against `m_volume` under the lock and, when it changed, calls `m_host.SendMessage(msg::kSetVolume, ...)` after releasing it. That makes a pick depend on the host and hard to test without observing messages. I'd rather turn it into `SlotVolume`, which returns `std::optional<int>` only when the value differs from the last one given. `GetPlayItem` puts that value on a new `PlanPick::volume` field. The volume is recorded for every matching slot, even when its list is null or nothing is chosen, because that is what happens today. One subtlety: `PickLocked` builds a fresh `pick` and then move-assigns it over `out`, which would wipe the volume already set. So I have to copy `out.volume` into `pick` before the move. Since `m_volume` is updated when the value is handed out, the player must apply every volume it receives, or the change is lost until the slot's volume changes again. I'll keep the existing comparison with `m_volume` and not add retries.

Outside this file, the header needs `<optional>` and the play types include. The player's tick code has to fill enum values, apply `pick.volume`, and call `CountSongFinished` and `RequestCut` instead of touching the fields. The ad plan loses its `CPlan` dependency along with the sleeper it no longer needs, which I should confirm has no other users. The existing tests switch to `PlayMode` and `CutKind` arguments and call `RequestCut`.

Tests should check the following:
- Each cut kind moves the position as before.
- `CutPending` is false once the pick consumes the cut.
- ToItem with an unknown id leaves ORDER advancing normally.
- A pick carries the slot's volume on the first tick and no volume on a second tick in the same slot.
- The volume still arrives when the slot yields no item.
- The volume survives when `PickLocked` replaces the output.
- `SongsFinished` returns to zero after installing with reset.